On a 1920×1080 or larger screen the main window still opens in the Wide layout and leaves most of the screen unused. The status bar's acquisition panel is squeezed with the other panels, so long messages such as "Status: Receiving... 80000 packets (data lost)" get cut off. Nothing checks that every control sits fully inside its window and group box. The chest-lead traces are also allowed to run past the end of their grid in the smaller layouts. I want a larger layout for big screens, a status message that is never truncated, and everything drawn inside its frame.

Today the screen-size classifier knows only three classes. The widest, Wide, covers everything from 1280×1024 upward, including 1920×1080. I'm adding a fourth, larger class, ExtraWide. It is chosen when the width reaches 1920 and the height is enough for the taller window, so both 1920×1080 and 2560×1440 get it. A 1920×1020 screen, a full-HD monitor with a tall desktop panel, stays Wide, and so does 1919×1200, one pixel too narrow. Those two cases pin the boundary from both sides, the same way the 1366×768 and 1366×740 pair already pins the Medium/Narrow edge. The window-per-class suite also gets a 1920 ExtraWide instance, so every existing whole-caption check runs on the new layout too.

Second, the status bar. Right now FitPanelWidths shrinks the widest panels to a common width and lets only the clock, panel 6, keep its own. The acquisition status in panel 5 is what a user watches during a recording, and its longest texts are exactly the ones that get truncated. So FitPanelWidths takes the set of panels that keep their widths, here {5, 6}, and only the rest share what is left.

I want three exact cases in the tests. With the Narrow bar at 794 pixels, the kept panels take 268, the 75-pixel panel stays, and the remaining 451 split as 113, 113, 113 and 112. When the kept panels alone exceed the room, every other panel drops to zero rather than going negative. When everything fits, nothing changes. The existing test's bound on the sum, which is written in terms of the clock's width alone, probably needs a look once more than one panel is kept. I'm also adding the three longest status texts to the caption table, so the per-class test proves panel 5 shows them whole.

Third, containment. The caption test only covers text, while a control can sit partly past the right edge of a group box and simply be clipped. I'd rather not walk findChildren here, because that picks up style internals and inner widgets that no one placed.

Instead I'm moving the placement tables for the top row, the setup box and the info box into a layout header the test can include. Each named control must then lie within its parent's rect. I'm requiring more than 70 placed controls so that an empty or renamed table can't pass quietly. Moving the design-face helpers into their own header goes with this, since the layout code and the dialogs both need them.

Finally, the chart. The old test expected the twelve-channel right column to run past the grid in Medium and Narrow. That is the bug itself, and it goes away. The replacement test sweeps full-scale swings for a sweep and a half in every class, 8 and 12 channels. It checks that each lead's colour stays within its band, up to the end of its grid. The six chest leads share teal, so they share the right column's area, and the check is made before the wrap wipes the last columns. A review-picture test does the same for every compression in Medium and Narrow. The rightmost teal pixel must be exactly RightEdge, and the right column must keep its four time labels.